A batch of adds on a composite is supposed to leave every child exactly where adding the children one by one would. Today it does not always. A write that gives a child the value it held before its owed layout ran is dropped as a no-op, so the child later snaps back to where its layouter puts it. Moving the child before the newest, or moving a child twice between adds, is also not covered. I want batched and unbatched composites to agree after every write, resize, removal, layout, read of the extent and batch close, and I want tests, including randomized ones, that hold this in place.

At the moment CGUIObject::SetGeometryValue compares the new value with the member before it does anything else and returns if they match. Only after that check does it run what is owed. A composite with m_bOwesChildLayouts runs RunOwedLayouts on a width or height write, and a child noted by its parent calls NoteChange, which runs the layouts the parent owes it, and then compares the value again. Take a child whose layouter would move it on its owed run, for example one placed at a tenth of the parent's width. Writing it the value it holds before that run returns at the first comparison. Adding one by one would have laid the child out first, and then the same write would have moved it. The batched twin leaves the write out, and the next settle puts the child back at its layout position.

The cause is the order of the steps. What is owed has to be settled before the write is compared, because the value left by the owed run is the one the unbatched composite compares against. So the noted child's parent settles for that child first, and the equality check comes after. For a composite, writing its own width or height settles what it owes its children before the size changes. Everything past the comparison then works the same way for both twins.

I could simply move the comparison in SetGeometryValue. But the batch state is spread across the composite: m_uiBatchDepth, m_uiBatchOld, m_uiBatchAdds, m_bRunningOwedLayouts, m_bBatchBlocked, and the flag m_bOwesChildLayouts on CGUIObject. A typeid whitelist in FollowsParentAndSelfOnly also decides which layouters may owe runs. Settling for one child, settling all of them, and admitting an add are hard to keep consistent while that state lives in pieces. I am gathering it into one member the composite owns, m_kAddBatch, which is a friend of the composite. The composite forwards settling to it, and GetSelfLayouter and LayOutSelf carry the "run the composite's own aligning layouter" part. The flag check becomes IsCompositeObject plus a settle, which does nothing when nothing is owed.

The edge cases I want pinned in ABatchOfAddsLaysOutAsAddingOneByOne are these. The first is an earlier child written again and again to the same value, which is exactly its stale value. The second uses the Stepped factory, where every child has a percentage layouter one hundredth further than the one before, and moves the child just before the newest, which is the one that currently owes a run. The third moves an earlier child twice between adds, so the second write follows a settle the first write caused. The fourth moves the newest child at every add, with a full layout before the last add so that this add stands alone.

Because hand-written cases catch only what I know to look for, I also want a randomized test. It makes two twin composites and applies the same random steps to both: adds with anchor, percentage, align-to-parent or no layouter, writes, resizes, removals, layouts and reads. Only one twin is wrapped in batches, which open, nest up to three deep and close at random. After every step the newest child must match exactly. After a step that settles, or when no batch is open, every child must match. One kind of write deliberately picks a field where the twins currently differ, so that it belongs to a child still owing a run. It writes the batched twin's own stale value to that field in both twins, then reads the extent so that the step settles. A read of the extent also compares both extents bit for bit. I run eight seeds with 150 steps each and close any batches left open at the end.

The test relies on Hex, Anchor, Odd and LayoutGeometry, which are probably existing helpers in the test file. It also needs std::mt19937, std::to_string and std::vector, so the includes for random, string and vector still need a look.